The image checker does not yet catch damage in what an image builder derives. It should report, by block and offset, each of these: a lastInBlock mark set although another entry of that size still fits, an entry that opens a new block although it fits after the last entry of the block before, an id below 1, an id shared by two records, and a label entry that does not describe blocks 0 and 225. Images with such flaws pass as sound today.

The damage table in EachDamageIsNamedAndExtractionSkipsWhatItCannotWrite covers structural breaks such as a block claimed by two directories, or a final directory block with no entry. It has nothing on the values a builder computes. Each case names the block or blocks involved, a byte offset, the bytes to write there, an expected number, and the exact message. A reader that accepts a wrongly packed block, a repeated or zero id, or a wrong label still reads the files, so nothing flags these. I want them named so images from a faulty builder are caught. I am adding to the existing table rather than writing a separate test, so each case follows the same convention and message form.

The checker still needs a look to see where each of these checks belongs. Ids count from 1 and must be distinct across records. A packing check has to know entry sizes. The label must carry *lbl, "Disc label", 132 bytes and the root's id. The tests should pin down the exact text, including a label fault being reported at offset 20 of block 5 even when the byte changed is at 52. The cross-block packing case runs on the siblings fixture, with a damaged block 4 blamed on entry /C/34 at block 5, offset 20. The expected number is probably a severity or exit code. The new cases expect 1, except 2 for the cross-block one, and I have to confirm what it means before choosing it.